Code outside the text control, such as the view's reading-character count, paragraph lookups and field checks, takes the core's recursive mutex itself and reads the document directly. That couples outside readers to the control's locking. They should instead get the text, its revision, and the field at a position from the core in a consistent read.

GetReadingCharacters takes Core().Lock() in a lock_guard. It compares m_readingCountRevision against core.DocRevision() and recounts WeightedReadingCharacters over Document().Text() only when the text has changed. The status bar asks for this count after every key and every caret move, so it must stay cheap. I don't want a snapshot here, because copying the whole text on each call would waste work. The core is getting a ReadText that runs a callable under its own lock and hands it the text in place along with its docRevision. I move the cache check into that callback, which keeps the count and its revision consistent with each other. I capture this in the lambda, and the function keeps returning m_readingCount as before.

The same sort of rewrite is going into the other readers. GetCaretParagraph and GoToParagraph take SnapshotText, and FieldAtPosition goes through the core. Lock() stays, documented as being for the control's own code only. The core tests should pin down several things. The revision stays put on a caret-only move and changes on typing. ReadText hands over the same revision as the snapshot. FieldAtPosition clamps out-of-range positions. Snapshots taken on another thread are never torn.